Settings slots are addressed by bare integer indices that are scattered across the dialogs. The word-book list, for example, keeps its own private constant 199 for the selected dictionary, and a test writes to index 199 directly. A reader cannot tell what each slot holds, and nothing prevents two places from colliding on the same index. Every slot access should go through one named, checked definition.

Today frmList reads the remembered dictionary position in Load by indexing m_settings.NumberSlots with a file-local DictionarySlot of 199. If that index lies within the combo box's count, the dialog restores it. In done it writes currentIndex back to the same raw slot. Other forms do the same thing with their own local constants or with a shared Slot namespace, so the meaning of each index is spread around. Settings is being given typed accessors, Number(NumberSlot) and Text(TextSlot), that return references. I switch this file to Number(NumberSlot::WordBookPosition) for both the read and the write, and I drop the local constant.

The restore logic itself stays the same. The stored value is still bounds-checked against m_dictionary->count() before it is applied, so a stale or negative value is ignored. Because the accessor returns a reference, assigning to it in done works exactly as the array write did. I need to confirm that WordBookPosition maps to the same storage that 199 did, so that existing settings files keep loading correctly. The word-book test that seeded slot 199 with 3 has to use the named slot as well. A test should confirm that the dialog opens on the stored position and saves the current index back.